The computer player's compact copy of the game restates the placement, capture, suite and scoring rules by hand instead of taking them from the game's own rule code. The two copies can drift apart. Search code also needs a direct way to read a player's banked points and the effect of a pass. The wanted outcome: one source of rules shared by the game and the AI, so the search always scores positions exactly as the game does.

Today the compact state's header says its rules mirror the game object, and the implementation carries its own copies. It has a local Entre test, a SommeSaufCase helper, raw face bit shifts, and a private Melange mixer that is duplicated again in the automaton's TAlea. Any rule change has to be made in several places. The Points comment in TCapturesCompactes hard-codes "own dice once their face, the opponent's twice", which would go stale as soon as the weighting lives elsewhere. I'll include game/rules.h and state that the compact rules are its kernels applied to bitboards. The comment will point at PoidsCapture rather than repeat the weights. The mixer moves to a shared ai/melange.h.

The new Blitz expectimax needs two small things from the state. One is a mover's score for a pass: a pass gives a point to the opponent, so GainPasse is the negated PointsPasses(1), a constexpr. The other is PointsAcquis, the sum of captures and PointsPasses of the opponent's passes, using NbPasses[j]. I should check that PointsPasses is constexpr in rules.h and that it counts per passed die. A test should pin down that the compact scores equal the game object's scores after captures and passes, and that GainPasse equals -1.